When the replacement text contains the pattern, `replacealln` should run exactly one pass regardless of the pass limit. Today a limit of zero or a negative limit returns the text untouched, even when the replacement holds the pattern. That contradicts the documented rule and should be fixed.

Today `replacealln` has one early return. It returns the text unchanged when the pattern is empty, when `passLimit < 1`, or when the text does not contain the pattern. Only after that does it check whether the replacement contains the pattern and clamp `passLimit` to 1. So with a limit of 0 or below, the clamp is never reached, and a case like "ab" → "[ab]" in "ab-AB" with limit 0 returns the input unchanged instead of one pass's result. The cause is ordering. The rule that a self-containing replacement forces one pass has to apply before a non-positive limit counts as "no passes".

I split the guard. The empty-pattern check stays first. Then comes the replacement clamp. Then the `passLimit < 1` and not-found checks. I keep the not-found check after the clamp so a text without the pattern still returns early. I'd add a comment stating the rule. Tests should cover limit 0 and negative limits both with and without a self-containing replacement. Those cases include "ab" in "ab" with -3 staying "ab", and "ab" → "[ab]" with limit -1 giving "[ab]". Table-driven cases with a trace keep failures readable.